When the Compute Engine API rejects some of the requests behind a gcloud listing, gcloud prints whatever it collected. That is often an empty list or nothing at all. It puts a "Some requests did not succeed" warning on standard error and still exits 0. Our runner treats this as success, so a permission problem looks like an empty project. Such runs should be reported as a failure, while the output gcloud printed is kept. Other warnings must not turn a good run into a failure.

Today runGcloudCommand hands off to RunSeparate, the shape it shares with az. That routine logs the command, keeps standard output and standard error apart, and returns standard output even when the run fails. It sets an error only when the process cannot be run or for a non-zero exit, a timeout or a cancellation, and it only logs standard error. A gcloud listing that partly failed therefore comes back ok with "[]" or an empty string. Callers cannot tell that from a project that really has no instances, machine types or images.

I'll give RunSeparate two optional parameters: a warning to look for on standard error and the error text to return when it shows up. The check applies only when the run otherwise succeeded and a warning was given. Exit failures keep their ExitError, and az passes nothing, so its behaviour stays as it is. For gcloud I pass the shared constants kGcloudPartialWarning and kGcloudPartialError. I prefer this to scanning stderr at each call site, because every gcloud listing gets the rule. It also beats matching any line that starts with "WARNING", which would fail runs over harmless property-validation notices. The match is a plain substring search on the warning's fixed prefix. The output is still kept in the result, as it is for other failures.

The test should run the fake tool with "[]\n" and with empty output. Each time it should check that the result is not ok, that the message is exactly "some requests did not succeed", that the error is not an exit-status error, and that the output is unchanged. It should also check that an unrelated warning leaves the run ok. The gcloud simulator probably needs a matching change so that its partial failures exit 0 with this warning.